The PresetsBrowser test checking that the trees' scan threads stop when the browser goes away is flaky on a busy machine. It compares the process's total thread count, which other threads change freely. The test should check only the browser's own threads.

Right now the test records countThreads() after confirming at least one listing is running. It resets the browser, then pumps messages until the total count drops to at most that snapshot minus `listing`. Every thread in the process is counted. That includes the presets' list check and JUCE's timer, which start and end on their own, so the arithmetic can fail or pass for reasons unrelated to the browser. The subtraction is also fragile. A page's listing may already have returned while it still reads as running, because its end is not yet delivered, and its thread may already be gone, often in Release builds.

I'll count only the threads that belong to the browser, by name: the banks tree's scan thread and the browser's listing thread. Both names should come from the components themselves, as scanThreadName and listingThreadName, so the test and the code use the same strings. No count is taken before reset, because that count would be unreliable. The test should pump messages until no thread with either name remains.